The drive-job tests depend on the wall clock. A test where a buffer poll hangs really sits out the device's ten-second completion limit. The mid-write abort test records a 60 MB file while a second thread sleeps in short steps until enough bytes are written, then aborts. Whether it passes depends on scheduling, and its bound on the write count is loose. I want these tests to run in moments and give the same result every time. The abort should land at a known point so the test can check the exact number of writes, and a stuck job should still be caught.

Today TQuickBurner only records the pauses it is asked for and returns at once. It does not touch the wait for a pending request. When the virtual drive is told to hang, `ExecuteSRB` polls the completion event for the full limit, and the device raises that limit to at least 10,000 ms. AFailedBufferPollEndsThePolling therefore costs ten real seconds. `RecordPrepared` waits up to 120 seconds for the end event, and other test files use their own 60-second figures. AbortInTheMiddleStopsTheWrites passes a callback into `Record`. That callback spins on `BytesWritten()` with 200-microsecond sleeps and then calls `AbortWrite()` from the test thread. The job keeps writing while that happens, so the test can only claim at least 3 writes and fewer than `ImageBlocks() / 31`.

For the timeout, the device now waits for completion through an overridable `WaitForCompletion(int, int)`. TQuickBurner can override it to return immediately. That is faithful here: the virtual recorder completes every other request before it returns, so the only request still pending is one that was meant to hang. Returning at once leaves the status pending, and the device treats that the same as a limit that ran out. The counting device in the bus tests uses the same hook, and it also records the limit, so the 10,000 ms minimum is still checked there. A fake clock would also remove the wait, but it would spread into the device code for no gain.

For the abort, I want it to land at a known point in the job rather than race the job. The drive already supports refusing a write as busy. With `busyat=` set to `4*31`, the fifth group is refused once and the job pauses before it retries. I add an `OnPause` hook to TQuickBurner that runs on the pausing thread before the pause is noted. The hook calls `AbortWrite()`, so the abort happens inside that retry wait. The trap is that the drive's preparation also pauses. The hook must therefore act only after the job has started writing. I detect that from a debug message that starts with ">>> STARTING" and keep the flag in an atomic in case the message and the pause arrive on different threads. I still need to check that calling `AbortWrite()` from the job's own thread, inside `Pause`, cannot deadlock.

With the abort in a fixed place, the assertions can be exact. There are five 2A writes, four good groups and the refused fifth, and no retry follows. The test also expects no 5B and exactly one 35 00, and the error text is "OPERATION ABORTED BY USER". The file shrinks to 6 MB, which is still more than five groups. The `whileRunning` parameter of `Record` and `RecordPrepared` then has no users. I remove it, but I first confirm that nothing else in the file passes it. The `<thread>` and `<chrono>` includes can go too.

Without those long waits, the outer guard only has to catch a job that really hangs. I replace the 120-second figure with a shared `kHangGuard` from a new header, and the image-job and cache tests use the same constant. On timeout, the behaviour stays as it is: report a failure and abort the job.

The tests should pin down that a hung buffer poll still ends the polling without failing the job. They should also pin down the exact write count when an abort arrives during the busy-retry wait. In the bus tests, the completion limit should be checked by its value rather than by elapsed time.